If a host name lookup hangs while the platform resolver is slow, tearing down the TLS client blocks the owning loop until that lookup returns. Teardown happens on logout, on deinit and on a retry after a time-out. The client should instead give up on the pending lookup straight away, be able to init and connect again immediately, and never report the late answer of the abandoned lookup as an error or a state change.

Right now dns_resolver_uninit stops the worker thread and joins it. Its header says plainly that it blocks until a running lookup returns. The TLS client probably tears down its resolver from tls_client_uninit, so a getaddrinfo call stuck on the worker freezes the loop thread. I don't want to join the worker in that case. I'll move the state the worker uses (queue, mutex, current request, cancel flag, running flag, result loop) into a separate record that the owner and the thread both reference-count. Uninit then marks the record stopped, runs every release on the calling thread (including the release for the request in progress), drops its own reference, and joins only an idle worker. The stuck thread finishes its lookup, throws the answer away, drops the last reference and frees the record. The resolver keeps only result_loop and a pointer to the worker, so init can start a fresh worker at once. post_result and finish_cancelled therefore take the loop rather than the resolver.

For the client, the test gates a lookup for kGatedHost and runs uninit on the loop from another thread, then checks that it returns within 5s. If it does not, the test opens the gate so it can still finish cleanly. It then re-inits and connects to a local SslServer. After that it opens the gate, waits until the gated lookup has left, and checks that no errors were seen and the state is TLS_CLIENT_IDLE.